When the record dialog lists a channel's streams for ticking, the Language column should show each stream's code, such as "ENG" for an English audio track. Today nothing checks it, and the test channel does not store its language the way real records do.

The test channel in this form-record test fills each elementary stream's language as three bare characters, 'e', 'n', 'g'. The new fixture instead writes a leading count of 3 followed by 'E', 'N', 'G', so I read the language field as probably a length-prefixed string. Under that reading, the old fixture's first byte would be taken as a length, and the Language column would show junk or nothing. The assertions checked only the item count, headers, other cells and check states, so a wrong language cell would go unnoticed.

I will build the fixture in the length-prefixed form and keep the other assertions as they are. I will also check that the audio row, top-level item 1, shows "ENG" in column 2. The Language header is checked at index 4, so which column holds the code still needs a look in the form code. If the form reads the field some other way, that code needs a fix too, not only the test.